A mapping document has a domain window and a range window, and saving it needs to keep what the user set up in the range window. Today that state does not reliably survive a save and reopen: the range's axis labels, visible axes and view. On reopening, both windows should come back as they were. Older files should still open sensibly, and damaged files should fail cleanly. Separately, the range window must always use the domain window's current parameter values, so a change made in the domain shows up at the next drawing or mapping.

The mapping pair ties a domain window to a range window that draws the image of the domain's items through the active map. The document format stores one set of plot items with the domain's state. The range window's own state has to live somewhere in that file: its axis labels, which axes are shown, its area width and its view. Otherwise reopening rebuilds a default range view and throws away the user's setup. I want tests that pin down a full round trip before I touch the saving and loading paths.

For the file layout, I won't add a separate section. I'll put the range window's state inside grid item 0's record at fixed offsets, so existing readers still see a normal item record. The test builds that record with WritePlotItemRecord and finds it in the saved bytes. It then checks that areaWidth is the little-endian word at offset 8, that the axes flag is at offset 49, and that the half-width is stored as an extended value at offset 301. Axis labels are shared per axis as "domain,range," pairs, for example "x,u,". Saving must join the two windows' names only in the file and leave p.d->render.axisNames alone. Labels too long for the field, which the test probes with ten-character names, fall back to "x" on both sides instead of being cut off.

On load, both windows take the document name. The range caption reads "rango [plano]". ActiveMapItem on both windows becomes the last mapping item in the document. The range's sketch is not read from the file. It is rebuilt as the image of the domain sketch, so the test checks that zz maps 1+i to 2i. The stored view comes back with its centre as saved. Its half-width ends up 2 % wider because the first drawing widens it, so I'll compare against 2 × 1.02 rather than the raw stored value.

Versions matter. Files at version 19 or later carry the range view and should restore it exactly. Version 18 and earlier have no such view, so the range must be refitted to the image of the grid. For zz over −5..5 that gives a half-extent of 0.53 × 100. The test drives this directly through the loaded version and the document-loaded hook, without real old files.

Failure and growth cases. A damaged file should show the reader's own message, string 411, in the OK box. The pair should be left with a fresh, usable inventory: two items (last index 1), and a new map can still be added and drawn with visible ink. A document with more items than the default inventory holds must be opened into an existing pair. The range window shares the domain's inventory, so after a resize the range has to point at the same Inventory object and see all 63 items, up to index 62. If it kept a stale reference, it would draw nothing or read freed storage. The test checks that the pointer is identical and that ink is drawn.

Last, parameters. The range window should not copy the domain's parameter values once and keep them. Each use has to read the domain engine: MapThrough, SetCursorImage and copying the sketch to the range. The test sets parameter A to 2 and maps 1+i, then changes it to 3 and checks that the cursor image and the copied sketch both use the new value.